Several fish classes still carry romanized Japanese names or bare slot placeholders (Benizake, DemeKin, GuppyBlueGrass, Slot8 and others). Readers who don't know those words can't tell which species a class models, and "slot 8" says nothing at all. Every fish should be named after its English common name, consistently across headers, class names, the species registry keys and the tests. Nothing about how the fish look, move or are drawn should change. The part-closure mesh tests must keep checking exactly the same fish and the same parts under the new names.

The part-closure tests build meshes for a handful of species and check four geometric properties: the jaws meet the body's head end, the body narrows to the mid-plane at both ends, eye caps close their ring, and snout-tip normals face outward. The fish come from CFishBenizake, CFishDemeKin, CFishGuppyBlueGrass and CFishSlot8, alongside Amago, Koi and RedBetta. The mesh counts are read through each class's own accessor: MeshCount(), kMeshCount or kPartCount. Each entry also gets a human label that only appears in failure messages.

The need comes from the species rename going on across the project. The species table and the game code are moving to English names. Benizake becomes SockeyeSalmon, DemeKin becomes TelescopeGoldfish, GuppyBlueGrass becomes Guppy, and Slot8 becomes Perch. The player fish and the mouse-drawn fish are typed with the new classes too. Once those headers and classes are renamed, this test no longer compiles against the old includes and class names. So it has to follow the rename.

I could leave type aliases under the old names so this file keeps building untouched. That would keep two names alive for every species, which is exactly the confusion the rename is meant to end. Updating the references directly is cleaner. I swap the four includes, and every Of<...> instantiation and accessor call moves to the new class. I keep each class's existing count accessor as it is: SockeyeSalmon still uses MeshCount(), while TelescopeGoldfish, Guppy and Perch still use kPartCount. Normalizing those is a separate concern. The failure labels for SockeyeSalmon, TelescopeGoldfish and Guppy change to match their classes. The Perch entry keeps its "slot 8" label for now. It only tags assertion output, and tidying it can come later.

For edge cases, the rename has to be purely nominal. The snout-tip cases name parts by string ("upper jaw", "lower jaw") and pick a column index: 0 for both SockeyeSalmon jaws and 2 for the TelescopeGoldfish lower jaw. Those part names and indices must still be valid under the renamed classes, so I keep them exactly as they are. The Guppy rename drops the "BlueGrass" variety from the name. I need to make sure no other guppy variety class collides with the shorter name, which still needs a look across the fish directory. The lists also stay the same length and order per test, so no species quietly drops out of coverage.

Beyond this file, the renamed headers themselves, the species registry keys, the game code's player and mouse-drawn types, and the other tests all move together. Any build file that lists the fish sources probably needs the new file names too. I'll grep for each old class and header name afterwards to catch stragglers.

As for what the tests should pin down: their assertions stay the same. The point is that the renamed classes produce the identical meshes. Jaws still meet the body's head end for Amago, Koi, Perch and SockeyeSalmon. Body ends still narrow for those plus TelescopeGoldfish. TelescopeGoldfish and Guppy still have closed eye caps, and the listed snout tips still face outward. If any of these fail after the rename, it means more than a name changed.